The project's formatting rules have changed: a narrower column limit, and access specifiers such as `protected:` indented inside the class body instead of sitting at the left margin. Many sources, including the About-window tests, still follow the old layout, so a formatter check flags them and every unrelated edit drags in reformatting noise. Please bring the affected files in line with the current rules. Behaviour, test names, expectations and message texts must stay exactly as they are. Only the layout should change, so later reviews show real edits only.

The About-window test fixture, `AboutWindowsTest`, puts its `protected:` label at column zero. Several statements run wider than the new limit. Among them are the `EXPECT_EQ` on `env.log` with the four confirm and message strings, the one-line `rows[]` table pairing `SpeedButton4..6` with `Label9`, `Label11` and `Label12`, the `EventLog` of the three shell opens, and the four-entry modal log for `AboutBox` and `OKBottomDlg`. None of this is wrong at run time. It simply no longer matches what the formatter produces, so the file fails the style check.

I run the formatter over the affected files instead of re-wrapping lines by hand. A hand-picked break might look nicer, but the formatter would undo it on the next pass, and the point is that its output is stable. Where the formatter places a line break is its choice. For example, it puts the `EventLog` initializer on its own continuation line after `env.log,`, and it spreads the `rows[]` table one pair per line. I accept that choice instead of fighting it with `clang-format off` regions, which would only hide the lines from future checks.

The same settings reach other files, so they change in the same sweep. These include the about box's `Link` signature and its `Text(...)` calls for `Copyright`, `Label4`, `Label11`, `Label12` and `Label13`. The clock window test needs its `protected:` label indented and a trailing `<<` message moved to its own line. The colour button and scrolling credits tests, and the system info text table, are wrapped as well. Other files may need the same treatment, and I still have to check that the whole tree comes out clean rather than only the files I touch.

The edge cases are the string literals. Many are Cyrillic, such as "Фо, Интересненькоо?? ;))" and "Пасибки за Интерес, но тутки ничего нетуть! :(". The formatter never splits a literal, so it only moves whole arguments between lines, and the text compared by the tests stays byte-for-byte the same. Where a statement ending with `<<` and a message runs wider than the limit, the message moves to its own continuation line but keeps its content. Whether the width of these lines is counted in characters or bytes probably does not matter here, because the formatter settles it consistently either way.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers the About box tests for the name dialog, the clipboard copy buttons, the shell links, dragging, and the main window's About and Thanks buttons, plus the clock, colour button, credits and system-info tests. The formatter run in check mode should then report no further differences.